When a grid shows footer rows, either fixed footers or the floating footer's row, Ctrl+End still sends the framework to the grid's very last row. That row is a footer row, which the user may not select. Ctrl+End, and Ctrl+Shift+End when range selection is on, should stop on the last body row above the footers. The view should scroll so that row stays visible above the footer panel and the search bar, the same way End by row already behaves.

Today the keyboard handler treats End by row specially in HomeEndKeys, so it stops before the footer. Ctrl+End goes straight through to the framework, which jumps to the grid's last row. With fixed footers or a visible floating footer, that row is a footer row and should never become current. I could widen HomeEndKeys, but Ctrl+End does not depend on the HomeEndKey setting. It always means "last row", so a separate small step in BeforeFramework reads more clearly. That step focuses the current column on LastBodyRow(), lets the selection grow from the anchor when Shift is held and goRangeSelect is on, fires the key-down, and clears WParam so the framework does nothing more. It does nothing when Footers() is zero, so plain grids keep their current behaviour.

The edge cases are scrolling and selection. The target row has to end up above the floating footer panel and also above the search bar when that bar is visible. With Shift, the selection has to run from the starting cell down to the last body row in the same column.

For tests, a keys test should cover two fixed footers and the floating footer's row separately, since the last body row differs between them. It should check both the plain jump and the Shift selection rectangle, and reset the footers after each case. The panels test for End by row should grow to also run Ctrl+End, with heFirstLastColumn so the plain End key is not by row. It should check each combination with and without the search bar: the current row is 58 of 60, and that row's bottom sits at or above the top of the panels.